When a value typed or picked in a grid cell is refused, or moving to another row fails to post the pending edit, the error box pops up while the table is still committing the cell or changing its current cell. The modal box takes the focus and runs deferred deletions, so the editor is torn down under the view. This can break the edit or crash. The message should still appear, but only after the commit or cell change has finished.

Today DatasetGrid::commitData is not overridden, so QTableView::commitData calls the model's setData. There, writeCell shows ShowMessageBox synchronously for a refused value. In currentChanged, model_->setCurrentRow moves the dataset and shows the DbError message synchronously too. A modal box at either point lets events run, including deferred deletes, while the view is still inside its own code. That is how the editor goes away beneath it.

The model is gaining a MessagesPutOff guard and a report() helper. report() defers the box with a zero timer while the guard count is above zero. So I override commitData to hold a guard around the base call, and I take one around setCurrentRow in currentChanged. A scoped guard is better than always deferring, because direct callers outside the view still get their message at once. The guard counts up, so nested uses are fine. The test should cover Enter, Tab and picking from the list, and pin down that the dataset is back in Browse with no open transaction before any box appears.